Codec tests need TIFF files with specific tag fields and strip contents, but the shared test helpers offer no easy way to build one. Each test ends up writing temporary files by hand. A single reusable way to get such a file's bytes is wanted so that TIFF decoding cases stay short.

The test utility header already includes tiffio.h and gif_lib.h, and it has a `readAll` helper that turns a file at a path into a ByteVector, returning an empty one when the file cannot be opened. TIFFOpen writes through a file name, not a memory buffer. So a test that wants a TIFF with particular fields currently has to pick a path, open it, set the fields, write rows, close it and read it back on its own. I want one helper, `tiffPage`, that takes a callback (a std::function taking TIFF*). The callback sets whatever fields and rows the case needs, and the helper returns the file's bytes.

Inside, the helper uses a QTemporaryDir, so cleanup is automatic and parallel tests get separate files. It opens the page with QFile::encodeName for the path and returns an empty vector if TIFFOpen fails. After TIFFClose it reads the file back with testing::readAll. Using TIFFClientOpen on a memory stream would avoid the disk, but the existing readAll and temporary-directory habits make the file route simpler. Tests should check that a written page decodes with the expected size and pixels. They should also treat an empty result as a setup failure, not as a decode result.